The page view's public interface still uses capitalised names for its methods and signals: Navigate, GoBack, Stop, Busy, Running, StatusTextChange, CommandStateChange and so on. Signal parameters are capitalised too (Text, Progress). This clashes with the rest of the Qt code, where members are lowerCamelCase, and it makes callers such as the browser window and the tests read inconsistently. The page view's methods, accessors and signals should follow the project's lowerCamelCase convention. Behaviour must not change: navigation, refusal of non-web addresses, status, progress, command-state and title notifications, and shutdown should all work exactly as they do now.

Today PageView exposes Navigate, GoBack, GoForward, Stop, Refresh and Clear. It also has the accessors Busy, Running, ProcessId and PageWindow, and the signals StatusTextChange, ProgressChange, CommandStateChange and TitleChange. Inside the implementation, Running() guards the destructor's wait-then-kill, the start in Navigate, and send(). handle() maps the "status", "progress", "command" and "title" verbs to the matching signal emits. programEnded() resets busy_ and emits a progress of -1 and disabled Back/Forward. The names read like translated Delphi-style members. That is the whole problem: a naming mismatch with the surrounding Qt style.

I rename everything to lowerCamelCase: navigate, goBack, goForward, stop, refresh, clear, busy, running, processId, pageWindow, statusTextChange, progressChange, commandStateChange and titleChange. I also lowercase the signal parameter names in the header. I keep the bodies identical. Whether a non-web URL is refused with refusedAddressText, whether start() runs when the program isn't running, and which verbs are sent ("navigate", "back", "forward", "stop", "reload", "blank") all stay as they are. busy_ is still set from the All command's third number. An alternative would be to keep the old names as deprecated forwarding wrappers. That keeps two spellings around for no benefit, since the callers all live in the same project, so I rename outright.

One thing to watch is that the new names shadow nothing awkward. clear() and stop() are plain members here, and QWidget probably has no conflicting clear or stop method, but that still needs a look. processId is a new name on PageView and doesn't clash with the process_ member. Signals connected by string-based SIGNAL/SLOT macros anywhere would fail only at runtime, so I need to search for those as well as for the pointer-to-member connects.

Every caller has to follow. BrowserWindow connects to the signals and calls the navigation methods, and that file is being cleaned up in the same spirit. The browser test reaches into pageView and titleLabel and likely calls running(), busy() or processId(). Any other user of PageView needs the same update. A test should confirm the behaviour is unchanged. Navigating to a non-http address should only produce the refusal status text. Loading a page should emit title and progress. After the page program ends, progressChange should fire with -1 and back/forward should be disabled. The existing browser tests, once updated to the new names, cover this.